The log pane's slots toggle_pause, clear_log and save_log use snake_case. Most of the codebase uses camelCase, including neighbours like showContextMenu, showPending and scrollToEnd in the same class, and TrendWindow::togglePause. The pane's slot names should match the camelCase convention so the API reads consistently and callers can guess names. Behaviour must not change.

LogPane mixes two naming styles. Its public slots toggle_pause, clear_log and save_log are snake_case, while some of its other members (showContextMenu, showPending, scrollToEnd) are camelCase. The mismatch appears to be inconsistent naming and nothing more. The bodies are fine: togglePause only flips m_logging and updates the button caption, clearLog stops the show timer and empties the unshown buffer, and saveLog returns early when there is no prompt. I'll rename only the identifiers and leave every body as it is. The same cleanup is going through TransferCommands, SettingsCompare, TrendWindow's export slot, the help object's website opener and the main form's connect command, so this pane should match those.

The connections use pointer-to-member syntax rather than SIGNAL/SLOT strings. A missed reference therefore fails at compile time instead of silently failing to connect. The header's slot declarations need the same rename. So does the main form's Save Log menu connection to LogPane::saveLog. Any other callers of these slots probably need to be checked as well. No test should see a behaviour change. A build, plus checking that the pause and clear buttons, the save action and the Save Log menu still fire, is enough.